In the admin panel, an administrator can edit the visual settings in the theme section: the permanent themes, the default theme, and the occasion with its dates and background. They can then switch to another section without saving, and those edits are lost with no warning. Leaving a section that holds unsaved theme edits should first ask whether to leave without saving or to stay. Declining should keep the administrator where they were, with the navigation still showing that section.

Right now the panel's section list and the compact drop-down both call selectSection on the panel controller directly, so any click replaces the current view immediately. The panel is getting a guard step that asks the current section view whether it has unsaved edits before moving on. It does this by casting the view to a small shared interface, AdminUnsavedEdits, which exposes hasUnsavedEdits. For the theme section I make AdminThemeSection inherit from that interface as well as QWidget. Its answer is simply m_controller.hasUnsavedEdits(), because the section controller is the part that knows the saved settings and the edited ones. If that method does not exist yet on AdminThemeSectionController, I still need to add it there. An interface is better than a special case for theme sections in the panel, because other sections can opt in later without the panel knowing their types.

In the same header I am replacing the loose m_state widget pointer with an AdminStateStack pointer, m_states, forward-declared here. The .cpp still needs a look to build and switch the stack in place of the old swap of state widgets. Tests should cover three things. Leaving with pending theme edits raises the confirmation. A clean section leaves without asking. Choosing to stay keeps the theme section selected and puts the drop-down back on it.